When a grid cell is being edited in the Qt front end, it should behave like an edit box. The selection made in the cell (for example with Shift+Home) should be painted the way an edit box paints it, and the pointer should work there too: pressing places the caret, double-clicking or dragging selects, and a middle click pastes the primary selection. Without this, editing in a grid feels broken next to editing in an edit box.

The paint tests already cover grid cell text, so a cell with text and no edit in progress gets drawn. What nothing covers yet is the selection inside a cell edit, and nothing tells a test which byte of the edited text sits under a given x. I am widening qt::caret_at so that, for a grid, it answers for the cell edit. That lets the paint test and the front-end test use one function, with no second lookup to keep in step. The front end also needs to know where a cell is drawn, so I add cell_rect. It returns nothing for a cell scrolled out of view. Pointer events on the canvas then only count as cell-edit events when they land inside the current cell while editing.

The paint test makes the grid editable and fills row 1, column 1, then clicks it into edit mode. At that point no pixel in the cell should have the selection colour (0,120,215). After Shift+Home, more than 50 pixels should have it. The test also checks the byte mapping at both ends of the cell: just inside the left edge gives 0, and just inside the right edge gives 4, because "ab中" ends at byte 4 with a two-byte GBK character. The cell rectangle in the test comes from the grid offset plus border plus the widths of the first column and header row. If the layout changes, those constants probably need a second look.